Servers launched by the test harness through Process::start inherit every file descriptor the test process has open, including its sockets. When a test closes a connection, the server's inherited copy keeps it open, so the peer never sees the close. Children should hold only stdin, stdout and stderr.

In the child branch of Process::start, the code opens the output and error files, or falls back to devnull, and dup2s them onto 1 and 2. Then it builds argv and execs. Everything else the test has open survives the exec, because nothing closes it. That includes listening and connected sockets. When a test closes its end of a link, the kernel keeps the connection alive through the server's copy, and EOF or reset never arrives. Tagging each socket with CLOEXEC where it is created would mean touching every call site and would still miss descriptors from libraries. Closing everything from 3 upward in the child, after the dup2 calls and before exec, covers all of them at once.

I use close_range(3, ~0U, 0) as the fast path. If it fails, for example on an older kernel, I fall back to a loop up to sysconf(_SC_OPEN_MAX), or 1024 if that returns nothing usable. The temporary out, err and devnull descriptors are closed by this as well, which is harmless after the dup2. I still need to check that nothing passes a descriptor above 2 to the child on purpose. A test should start a child, close a socket in the parent, and assert that the peer sees EOF.